On the SQLite engine, a T-SQL `USE <database>` is silently ignored, and so is setting the default database. The connection stays on whatever file it opened first, so later statements hit the wrong database. The engine should switch to the named database's file the way SQL Server does.

Right now `ClasificarSentencia` lumps `USE` together with `GO` and `PRINT` as `SinEfecto`. The engine never learns which database was asked for. `FijarBaseDatos` in the engine also only reports whether a connection is open. Both come from treating one file as the whole catalog. A program that creates several databases and moves between them therefore keeps writing into the first one. I'm giving `USE` its own class, `Usar`, with the database name in `texto`. The name is unquoted with the same bracket/quote stripping that `CREATE DATABASE` already does, so I'll share that logic in a small helper instead of copying it.

`USE` with no name after it fails the `p.size() > 1` check. It is not classified as `Usar` and should fall through to ordinary SQL. On the engine side, switching needs to refuse inside an open transaction, error 226. It also has to leave the current connection open if the target doesn't exist. In the classification test, the `"USE PX_ESTADISTICAS"` case has to expect `Usar` instead of `SinEfecto`. A further check that the name lands in `texto` would help.